The sources sit in a flat layout: every header is included by bare name, such as TWBusiness.h or TWSerializerPDF.h. Nothing shows which area a dependency belongs to, and everything relies on one big include path. Includes should name the module directory they come from, so that layering is visible and names cannot collide.

The report controller includes everything by bare filename: its own header, the business controller, printing, mail hand-off, the CSV/HTML/PDF serializers, and the shared model and store headers. Headers are now grouped into directories such as app, platform, export/core, foundation, model, store and reports/ui. Each include here should spell out its module-relative path, so the file says which layer it depends on. The other option is to keep adding every directory to the include path, but then bare names stay ambiguous and the layering stays hidden. I keep the existing grouping into own header, app/platform pieces, serializers, then shared foundation/model/store headers, and sort each group alphabetically by path. The Qt includes stay as they are.

This only works if the build adds the source root to the include path and drops the per-directory entries. That probably needs checking in the build files. The same rewrite has to happen in the other controllers, models and writers that include these headers. No behaviour changes. The test that matters is a clean build, which confirms every moved header resolves through its new path and that no bare-name include still resolves by accident.